The REST server reads Conexion.ini with its own reader, separate from the service's. Today a file that is too large, a FIFO, or text mixing UTF-8 with another encoding either fails with a vague error or is not refused at all. The server should read the file the same way the service does, under the same size bound. When it cannot, it should report the path and the reason.

Right now `Conexion` checks `std::filesystem::is_regular_file` itself. If that check fails, it returns "Verifique que exista el archivo Conexion.ini en la siguiente ruta: " + path + "\\ BD:". Otherwise it calls the REST-only `ReadConexionIni`, which builds its own `ini::LocalFileSystem` and pulls the six CONEXION keys. Any read failure after that is a thrown exception, not a message that explains why. `BuscaUsuario` does not check for the file at all. There are two readers with separate rules, and only the shared one knows about encodings.

My plan is to have a small REST wrapper return an optional `ConexionIni` plus the error text, built from `connection::ReadConexionIni` and `ConexionFileReason`. A missing file or a non-regular file keeps the existing message exactly. Any other failure appends the reason in parentheses. `Conexion` adds " BD:" after that text. `BuscaUsuario` sets the error the same way and returns "SYSDBA" in place of reading. Tests should cover three cases. A FIFO must give the plain message without blocking. A file over the bound must name its 65536-byte limit. Stray UTF-8 must name the line. The missing-file test must still pass unchanged.